The `Properties()` definitions in the report item classes (total, month, week) are not laid out the way our code formatter lays them out. They put the whole `DescribeGroup(...)` call on the declaration line and indent the entries oddly. Reformat them to match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

Right now `TOVReportItemTotal::Properties()` builds a static `TOVPropertyList` by calling `DescribeGroup(TOVProjectFlagsPlace::AfterTask, OVDescribe<R>({...}))` on the same line as the declaration. The initializer entries are indented only one level. The month and week items follow the same pattern with `AfterUser`. That opening line is probably past the configured column limit, so the formatter breaks after the `=` and aligns the braced entries under the `OVDescribe<R>({` argument. The source as it stands doesn't match that output.

I'm taking the formatter's layout as it is. Hand-tuning a nicer layout or adding a helper to shorten the line would only be undone by the next format run. The change is whitespace only. The entry names ("itemdate", "totalminutes", "percentage"), the member pointers, the order and the group placement all stay the same. The three report item files change together so they stay consistent. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.